The fuzz answer check spends time re-examining identical refusal bodies, because it only remembers success answers that passed. Refusals should be remembered too, so the harness runs faster. A body that passed under one kind of check must never let the stricter check be skipped.

Today `checkAnswer` keeps a fixed table of bodies that passed, keyed by `bodyKey(body)`, a hash of the body's contents and length. It only consults the table for JSON answers with status below 400. Refusals are checked in full every time, even though many inputs probably get the very same refusal. I want to cache refusals as well. The catch is that the answer check is weaker than the refusal check. A plain "{}" is fine as a 201 but must fail as a 409. So the key has to tell a refusal from an answer, and I'll mix the refusal flag into `bodyKey` rather than keep two tables. A non-JSON body never reaches the cache: a refusal that is not JSON fails outright, and a non-JSON answer passes.

The table is made once per process, so test order matters. The test should first pass "{}" as a 201 and then still see it rejected as a 409. It should also accept a well-formed 404 error body and then reject a truncated variant of it, which shows a near-identical body is not treated as seen. The existing assertions for 500 and a 400 with "{}" must keep holding.